The form-instance tests are spread over many tiny slots that quietly rely on the state the previous slot left behind. Beta's life cycle is split across three slots, and the close-box checks are split across two. Each slot reads as if it stood alone, but it does not, and the string literals are noisy QStringLiteral calls. I want each behaviour told as one self-contained scenario with a short comment stating the rule it checks. The tests should use the same literal style as the rest of the suite, keep every existing check, and add one more: closing a secondary window leaves the main window loaded.

Today Beta's life cycle is tested in three slots: referenceCreatesWithoutLoading, touchingAControlLoadsOnce and unloadedWindowComesBackFresh. They only make sense in that order. The first leaves Beta created but not loaded, the second loads it through a control, and the third resizes it, shows it, unloads it and counts two "load:Beta" events. That count only holds if the earlier load happened in the same run. The third slot even sets the label back to "changed" before unloading, so the "fresh" check means something on its own. The dependency is real but hidden. I'd rather fold the three into one lifeCycle slot, with a comment that states the rule: a reference creates without loading, touching a control loads once and stays hidden, Show opens modeless and centred, and after an unload the next touch brings back a fresh window. Once the steps run in sequence, the extra setText before the unload is redundant, because the label already holds "changed" from the earlier step.

The close behaviour is split the same way. userCloseOfMainWindowUnloadsAll shows Alpha and Beta, closes Alpha, and expects both unloaded. removedCloseBoxIgnoresCloseRequests shows Beta, removes its close box with platform::SupprimeFermeture, and checks that close() is ignored. It then restores the box and checks that close() unloads Beta. I'll merge them into one closeRequests slot. It shows both windows, runs the close-box sequence on Beta, then shows Beta again and closes Alpha. This also lets me assert something the split tests never did: after Beta's own close succeeds, Alpha is still loaded. So closing a secondary window does not cascade. Only a main window's close unloads everything. I'm inferring that Beta is not treated as a main window from the existing expectations, and the new assertion will confirm it.

I'll switch the literals to u"..."_s with a using-directive for Qt::StringLiterals, which the navigation and report tests already use. The long QStringList comparisons in the unload-order test then fit on one line each. I'll also join neighbouring QVERIFYs that describe one state, such as "created and not loaded", "loaded and hidden", and "no events and an empty journal". The cost is that a failed conjunction no longer says which half broke. I accept that where the two facts form a single claim, and I keep separate QCOMPAREs where the values themselves are informative. One loose call in the old code reads Beta->label->text() and throws the result away. It becomes a real QCOMPARE against "changed".

For timersStopWithTheirWindow, the raw QTimer* local is unnecessary. I'll build the QPointer straight from Delta->timer and check isActive through it. The later check already tolerates either deletion or stopping.

Behaviour must not drift in the merge. The order in closeRequests matters. Beta has to be unloaded by its own close before it is shown again, so that Alpha's close is what unloads it the second time. The redundant visibility check before the first Beta->close() can go, because the later check that it is still loaded and visible covers it. The centring tolerance of 8 and the NonModal expectation stay exactly as they are. The comment describing the centring moves up into the slot's header comment.

No production code changes here. The tests should pin down the same facts as before, plus the new one that Alpha survives Beta's close. The count of "load:Beta" events must still be exactly 2 after the unload and re-touch, and that count is now anchored within a single slot instead of across slots.